Cutting an order is handled inline wherever it happens, so the cleanup is easy to get wrong. If the optimisation runner throws, the engine may not be disposed of, a reel's cut tool may not get its strip kind back, and the caller never learns whether the user chose to cut. Seeds should be written back to the order only after a successful run. Processing an order needs a single, testable path with these guarantees.

The header already decides how an over-precise order is rounded, through OrderFitsMachinePrecision and ChooseOverPrecisionAction, but nothing here covers running the order. The caller probably builds the task, publishes it as current, tests and runs it, then copies seeds back, all in one stretch. That makes the cleanup depend on every exit path, and an exception from the runner can skip the engine's disposal and the restore of a reel tool's strip kind. I want one function, ProcessCutTask, that takes the order, the sheet, the ignore-sheet-count switch, the chosen action, the machine precision in MM and an IOptimisationRunner interface. Passing the runner as an interface lets a test supply a fake that succeeds, fails the test step, or throws.

The outcome is an out-parameter, not a return value. That way the cutting flag and the final status still reach the caller when the exception is passed on unchanged. Cutting is read even after a failed run. Seeds are copied back only when the status is 0, and the bool return reports exactly that. The order's used flag stays with the caller. Tests should pin down several things: a throwing runner still leaves the outcome filled in, disposes of the engine and restores the strip kind; a non-zero status leaves the seeds as they were; a failed test step skips the run. The existing call site then needs switching over to this function.